The Platform interface is gaining fullscreen support, a fullscreen toggle key, per-player settings and saved-game folders, and atomic file writes, and the SDL backend already implements them. The headless test platform does not, so tests cannot cover the fullscreen toggle or saving. Bring the headless platform up to the interface. It should model fullscreen as a desktop-sized window with the game screen scaled into it, keep pointer coordinates consistent with that model, let tests press the toggle key, and let tests choose the player folders. Until a test sets the folders, the platform should report none.

Right now HeadlessPlatform keeps a single pointer position in window pixels, mouseX_ and mouseY_. Window and screen are the same size there, so WindowMouseX, WindowMouseY and ReadMouse hand that position straight to the program. ReadMouse clamps it to windowWidth_ by windowHeight_. SetMousePosition and CaptureMouse clamp to the same rectangle when the mouse is captured, and PlaceMouse is just SetMousePosition. That holds only while the window is exactly the screen. The SDL backend now scales the screen into a desktop-sized window in fullscreen, and the headless platform needs to mirror that, or tests of the toggle will see coordinates a real run never produces.

I'm modelling fullscreen the way SdlPlatform does. windowWidth_ and windowHeight_ stay the game screen's size. A separate desktop size, which SetDesktopSize sets and the header documents as 1280 by 1024 by default, is the window while fullscreen_ is on. Fit() returns the shared FitScreen result: the desktop fitted around the screen in fullscreen, and an identity fit otherwise. The pointer stays stored in window pixels, because that is what a test drives through SetMousePosition. Whatever the program reads goes through PointerOnScreen, which probably maps mouseX_ and mouseY_ through Fit() into screen pixels. WindowMouseX, WindowMouseY and ReadMouse all use it. ReadMouse still clamps the result to the screen size. The other option was to store screen coordinates and convert on input, but then SetMousePosition would mean different things in the two modes. Keeping window pixels matches what a real pointer reports.

The clamping has to follow the window. ClampToWindow clamps to the desktop in fullscreen and to the screen size otherwise, and both SetMousePosition and CaptureMouse use it. PlaceMouse takes screen coordinates from the program, so it runs them through ScreenToWindow with the current fit before storing them. SetFullscreen needs care. It fails if no window is open. Otherwise it reads the pointer's screen position before flipping fullscreen_ and maps that position back into window pixels under the new fit, so the program sees the pointer over the same screen pixel. It then clamps if the mouse is captured. This is a choice for the model, not a claim about real desktops, and the comment says that tests place the pointer afresh anyway.

The toggle key is latched like the other keys. PressFullscreenKey sets a pending flag, and ReadKeyboard copies it into fullscreenKeyRead_ and clears the pending flag. FullscreenKeyPressed therefore reports a press for exactly one reading. Fullscreen simply returns the flag.

For files, PlayerFolder returns the settings or saved-games folder that SetPlayerFolders stored. Until a test calls SetPlayerFolders it returns nothing, so the platform keeps no player files by default. WriteFileAtomically forwards to the shared platform::WriteFileAtomically in AtomicFile.h, the same helper I'm pulling into the SDL backend, so both backends write files the same way. It does touch the real disk, so tests should point the folders at a temporary directory.

Tests should pin down several things. Entering fullscreen keeps the reported screen position of the pointer. Captured clamping uses the desktop bounds in fullscreen. PlaceMouse round-trips through the fit. ReadMouse reports scaled, clamped screen coordinates. A fullscreen key press is seen at exactly one keyboard reading. SetFullscreen returns false with no window open. PlayerFolder is empty until SetPlayerFolders is called.